Two startup steps live as private helpers next to game_main: preallocating render targets from "config/prealloc_rt.blk" and reading the hotkey config with its fallback to "config/hotkey.default.blk". Nothing else can call or test them, and the preallocation step doesn't say whether it did anything. The default video-confirm runner is also private, so code that swaps video_confirm_runner can't name the default to put it back. Separately, init_float_exceptions can leave a stale "on" state when it is called again with exceptions disabled. I want these steps reusable and testable, and float-exception state that reflects the current config.

Today game_main's file has a static prealloc_game_render_targets. It loads "config/prealloc_rt.blk" and quietly returns if the file is missing. Otherwise it sizes the scene from get_screen_size and graphics/sceneRtSizeScale, defaulting to 1.0 when there is no graphics block. It then appends the caps-dependent blocks and calls prealloc_render_targets. A static load_game_shortcuts reads hotkey.blk, falls back to the default file, and feeds the result straight into load_shortcuts. I'm moving both next to append_prealloc_rt_blocks, which already lives here and is public. The preallocation helper will return false when the file is absent and nothing is made, so callers and tests can tell the two cases apart. This file then needs the driver-caps and shader-dump headers for get_driver_caps and shader_model_index.

For hotkeys I'm only moving the file-reading part into a function that fills a caller's DataBlock, and game_main will call load_shortcuts itself. That way the fallback order, real file first and default when the first load fails, can be checked without touching the shortcut system. If neither file loads, the block probably just stays empty. The confirm runner becomes the public run_video_confirm_passes, so anything that overrides video_confirm_runner can restore the default by name. I'm doing this instead of making every caller stash the old pointer.

In init_float_exceptions, the early return when debug/floatExceptions is off never touched float_exceptions_on. I'll clear it at the top, so a second call with exceptions disabled reports off. The enabling path presumably sets it again further down, which I should confirm.

Tests should pin down:
- the preallocation helper returns false without the prealloc file;
- the hotkey file takes priority over the default;
- video_confirm_runner starts out equal to run_video_confirm_passes;
- re-running init with the flag off leaves float_exceptions_on false.